The office-suite tests are flaky on a fresh profile. On its first start with a new profile, the suite exits and relaunches itself, so a test that connects in that gap finds it closed. The tests should see a suite that is already settled, the way a real user's profile would be.

Right now the fixture's setup builds the pipe name `pipa_` and the profile path `perfil_` under `home()`, then configures `interprete_` with the pipe and profile variables. The first real launch happens against a profile directory that does not exist yet. A suite meeting a new profile initialises it, ends its process and starts again. Any test that talks to it during that restart sees it closed, and that produces intermittent failures that have nothing to do with the code under test.

Retries or longer connection waits inside each test would hide the gap without removing it. Instead, I create the profile once, up front. I run `kSuite` headless and invisible with `--terminate_after_init` and the same `-env:UserInstallation` pointing at `perfil_`, with a 60s limit. I assert both that the run succeeds and that its exit code is 0, and on failure I report its stderr. A test should still pass on a clean home, where the profile does not exist before setup.